The file-copying helpers (copying to a new file, comparing two files byte for byte, and replacing a target with a copy) open their sources with a plain open that refuses symbolic links but accepts anything else. A named pipe with no writer, a terminal or a device like /dev/zero can make a copy or comparison wait forever or read without end. They should refuse anything that is not a regular file at once, still refuse links, and report the same kinds of reasons the rest of the program gives.

Right now copyToNewFile, sameBytes and copyFileReplacing all open their inputs with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW only stops a link as the last part of the path. It does not stop a FIFO from blocking the open, and it does not stop a character device from being read as if it had no end. The readers elsewhere now go through OpenRegularFileForReading. That function opens with O_NONBLOCK and O_NOCTTY, fstats the opened descriptor, refuses folders with EISDIR and other non-regular files with kNotRegularFileError, and then clears O_NONBLOCK again. These three call sites are the ones still doing a bare open.

I don't want to add an fstat check after the existing open in each helper. That would still block on a pipe during the open, and it would repeat the logic. The shared function has a char* overload that takes LinkFollowing::Refuse, which keeps the current refusal of symbolic links (they fail with ELOOP). So I pass source.c_str(), nullptr, and Refuse. These helpers only return bool and never looked at errno, so they don't need the errno out-parameter. The result is still -1 on failure, and the existing `< 0` checks keep working. In sameBytes, if either file is refused, the result is still "not the same", which is what happens today.

A test should put a FIFO, a folder and /dev/zero in a source's place. It should check that each copy or comparison returns false promptly without writing a target, and that a link source is still refused. I should also check whether the other open calls in this file are for reading by name.